When the rule pass splits a contraction or a possessive into two words, a word that the output writes as it came, because it was not found or its look-up failed, still carries its whole source text. The part linked in after it is then written a second time, giving output such as "we'll will" or a doubled "'s". The first part should carry only its own share of the text, with its capital letter kept: "did" from "didn't", "can" from "can't", the bare noun from "John's". The linked part then follows without repetition, and the output reads as one sentence again.

Today table_a_30 handles two cases. For a noun ending in "'s" that does not read as "has", it calls cut_tran(w, 1) and inserts an "'s" word. For each matching contraction row, it either cuts the translation to the row's `keep` length or sets it to `becomes`, then inserts the second part. Both paths touch only `tran`. A word whose `state` is 1 or less, or 255, is printed from its source `text`, so it keeps the full "we'll" or "didn't", and the inserted word repeats that ending. The noun path has a further problem: it keeps only the first character of the translation. A translation like "dog's0", with markers after a digit, probably loses its text altogether.

I want both call sites in table_a_30 to go through shared helpers in this file, next to cut_tran and set_tran. The cause lies in how a source-written word's text relates to the split, so I would rather fix it there than teach the output writer to notice split words. Deciding when a word is written as source belongs in one small predicate, and a second helper should cut `text` and keep `len` in step. The contraction helper keeps the existing translation behaviour. When the word is written as source, it also reshapes `text`. With a `becomes`, it copies that text in, bounded by the buffer, and raises the first letter if the source began with a capital. With only `keep`, it cuts the text. For negatives, a `keep` that stops at "n" before the apostrophe in a text two longer than `keep` is moved back one, so that "didn't" leaves "did". "can't" is the exception: moving back there would leave "ca".

For the noun, I first cut the translation at its first digit, using trantext::cut_at_digit, so that marker codes go. Then I drop a trailing "'s" in either case. For a source-written word with at least two characters, I drop the last two characters of `text`. Cutting never lengthens a text. A `keep` at or past the end leaves it as it is.

The other side has to agree. The inserted "'s" should be spaced so that it joins the word before it. The form builder adds "'s" back only when the word was not split, that is, when the next word is not a text-less or "'s" word. I need to check that this happens in both rule-table variants. Tests should pin down unknown "We'll", "didn't", "can't" and "John's" in sentences. Each should come out once, capitals kept, and found words should stay unchanged.